The current room number is kept in the Tag of the `build` widget, and other game state lives in other widget Tags the same way. That makes it hard to tell what a given value means. Every place that reads or writes the current room should go through one clearly named piece of state on the main form, with game behaviour unchanged.

In this script-command file, `gotoRoom` stores the parsed room number by writing `f1.build.Tag`. `endDialog` compares `f1.build.Tag` with `kRoomLibrary` before it resets `Memo4.Tag`. The same integer is read all over the project: by the room build timer, by the dialog choice panel, by the quiz sub-commands, by the tick logic for the intro room, and by the video and pigeon-garden checks. A reader has no way to know that `build.Tag` means "current room". I am putting a named accessor pair, `currentRoom`/`setCurrentRoom`, on TForm1 rather than adding comments or a plain public field. A setter gives one place to hook logging or checks later.

Here I only swap the two uses. `gotoRoom` still enables `build`, because the widget is still the timer that rebuilds the room. I am wrapping `block.Left` as the walk target and `say.Tag` as the say countdown in the same way. Each of them needs every reader and writer converted together. If any path stays on the raw Tag, the two values drift apart, and I still have to search for those. A test should check that "goto room N" leaves `currentRoom()` at N and that leaving the library dialog resets `Memo4.Tag`.